The sources are not laid out consistently. Some loops put a one-statement body on the same line as their header, while others put it on its own line. Some lines run past the column limit, and trailing comments and function signatures are aligned in different ways. Running the project's formatter over the tree would change these files, so any real edit brings unrelated whitespace churn into review. The goal is a codebase that is already fully formatted, with no change in behaviour.

In this file the run workspace constructor zero-fills each load vector with a single-line for loop, and broadcast_loads copies a load into every lane the same way. SurfaceTracker::record computes out_.tn on one long line that goes past the column limit. Nothing here is wrong, but it breaks the layout the formatter would produce. Other files show the same pattern: compact single-line loops, over-long expressions in the Kelvin-Voigt runner and the tests, mismatched comment columns in the RunRecords and RunWorkspace declarations, and TIDAL_LANE_CLONES signatures broken before the function name. So the sensible fix is one formatting-only pass over the whole tree, not hand edits to individual spots.

In this file that means moving each loop body onto its own line and wrapping the tn assignment after the equals sign. I keep every token and the order of evaluation unchanged, so the cast of step + nperiod_ - nsteps_ divided by nperiod_ stays exactly as it is. I also leave the short one-line if statements alone, since the formatter apparently accepts those. No behaviour should change, so no new test is needed. The useful checks are that the existing tests still pass with identical results, and that running the formatter again afterwards produces no further changes.